The batcher's walk over thousands of geometries is slow because each sprite's batch reads through a chain of separate objects: its vertices, their positions, texture coordinate sets and colours, and the transform with its placements and matrices. The walk stalls on memory at every hop. The batcher is going to request that memory ahead of where it is, and the geometry benchmarks should measure the same kind of walk. Without that, we can't see whether the look-ahead helps, either with static sprites or with sprites that all move every frame.

The benchmark's geometry_batch currently runs a range-for over the sprites. For each one it optionally moves the sprite, calling set_x on its transform's position, and then calls batch into the shared arrays. The batcher's walk is changing to an indexed loop that calls geometry::prefetch_batch(walk, at) before touching each geometry, so that memory for geometries further along is requested early. Once that happens, the existing BM_GeometryBatch and BM_GeometryMoveAndBatch no longer mirror what the batcher does. They remain useful as the baseline, though.

I'll add an `ahead` parameter to geometry_batch that defaults to false, which keeps the two existing benchmarks unchanged. The loop becomes indexed because prefetch_batch takes the whole vector plus the current position rather than a single element. That function does its own bounds checking: it only looks at list[at + d] while at + d < n. That means the last few iterations near the end of the vector need no special handling here. It also changes nothing, so calling it before the move still leaves move and batch doing exactly what they did before. I'll place the call before the move, just as the batcher places it first in the loop body. Two new benchmarks follow: BM_GeometryWalkAhead, with no movement, and BM_GeometryMoveAndWalkAhead, where everything moves. Both get registered with the same 10000 and 50000 arguments and millisecond units as their counterparts, so each pair can be read side by side against BM_PlainLoop.

I'm not pinning down a correctness result here. These are timing comparisons. Correctness of the matrices that the move path recomputes belongs in the transform tests, which check the local matrix bit for bit against a stepwise composition. The thing to confirm by running is that the walk-ahead variants do no worse than the plain ones. The gain probably shows most at 50000, where the objects don't stay in cache.